In the revenue/expense relation window, choosing another entity and pressing "Filtrar" reads the list again and silently loses any court codes typed but not yet saved. It should save them first. If the database refuses that save, the error should show and the list should stay as it was, with the typed code still there to fix. The "saved" confirmation is also unreliable. It should appear exactly once when something was actually saved, whether at opening or on Filtrar, and not at all when nothing was. Today the user cannot trust either the data or the message.

Right now `on_BitAplicar_clicked` checks the entity code, sets `m_empresa`, and calls `AbreAba`. `AbreAba` starts with `RecarregaTabela` and then `Reabre`, so a row still in edit, or changes not yet applied to the database, are thrown away with nothing to warn the user. On the budget revenue tab, `AbreAba` also runs `CorrigeOrcamentaria` and then calls `Salvar()` every time, both at show and after Filtrar, even when no code was filled. For the extra tabs, `SalvaExtraSeFaltarCodigo` saves on its own. None of these paths tells its caller whether it saved, so the caller cannot decide on one confirmation.

My plan is to keep the confirmation in the callers. `Salvar` takes a flag: when set it hands `ConfirmaSalvo` to `Salva` as the success callback, and when not set it passes nothing. `AbreAba` and `SalvaExtraSeFaltarCodigo` return a bool meaning "my automatic work saved", and they call `Salvar(false)`. `FormShow` confirms when `AbreAba` returns true. This way neither the pre-save in Filtrar nor the tab's own save shows a box, and the user sees at most one. The other option, letting each inner save confirm itself, would stack two boxes on a single Filtrar. The "Salvar" button and any other caller of `Salvar` now have to pass `true`, and the declaration in the header must change. I still need to check every call site.

In Filtrar, before anything is reloaded, I post the row being edited with `ListaRelacao::Posta`. If posting fails, I return. Then, if the dataset is active and `changeCount() > 0`, I save without confirming, and if that save fails I return before `m_empresa` changes. That keeps the old list, the pending change and the typed value. After `AbreAba`, I confirm if either the pre-save or the tab's own work saved.

In the budget branch, the save at opening stays unconditional, since it is the correction of dotted codes. After Filtrar, though, it should run only when `CorrigeOrcamentaria` actually filled something, meaning `changeCount()` is non-zero. Otherwise a confirmation would appear for a save that changed nothing. The deduction tab returns false, and the switch needs a final `return false` because the function now returns a value.

The two loops that walk the whole dataset, in `CorrigeOrcamentaria` and in the Classificar handler, should run with controls disabled through `data::ControlsDisabled`. Then the grid does not follow every row the cursor passes, which is probably slow and may disturb the current position or editing state while `DefineNaLinha` writes.

A test on the budget tab should cover three Filtrar cases, each checking the message boxes, the listed fichas, `changeCount()` and the database values. With nothing typed and nothing to fill, there is no box, the list shows only the chosen entity's fichas, and nothing is pending. With a code typed on one ficha, there is exactly one box saying "Informações Salvas Com Sucesso!", the database holds the code, and nothing is pending. With a code that a trigger refuses, there is exactly one box carrying the exception text, the listed fichas are those from before, one change is still pending, the database is unchanged, and the typed value is still in the row for the user to correct.